Two gaps in the chart widget show up on the MPX power traces. A value with no neighbour to join (the first sample of a history, or one between missing values) is not visible as a clear mark. It should appear as a dot wider than the thin line, whether the points are sorted or not and whether they use the pen's colour or their own. Also, a time axis with no fixed step puts ticks at odd seconds (04:30:34, 04:30:43 …). It should tick as a clock reads: 04:30:40, 04:30:50 ….

The power views now let a lone sample through. The history drawing and the MPX tab both expect the first power value after a retune to reach the chart as a single point. Whether the user sees it depends on how the chart draws a FastLine series. A line series probably draws segments between consecutive valid points. A point with no valid neighbour, either because it is the only one or because NaNs surround it, then yields no segment. At best it shows up as a one-pixel speck. The chart has to mark such a point on its own, visibly wider than the line width.

I want this to hold in every path a line can take. The cases are: the first value of a history; a value between two NaN gaps; the same gap pattern with x descending, since an unsorted series probably goes through a different drawing branch; and a series whose points carry their own colour. In the own-colour case I give the pen black and the point an orange colour, so the test fails if the dot takes the pen colour instead of the point's. A dot that is too narrow would slip past a one-column check. So the test counts, within three pixels either side of the point, how many columns contain orange, and requires at least 3. It also requires at least 3 orange rows in the centre column. Each case adds a series, takes a snapshot and removes the series, which keeps the cases independent inside one fixture.

The second problem is the date-time axis. When the increment is 0, the automatic step over a one-minute range probably comes from plain decimal stepping on day fractions. That gives 0.0001 day, about 8.64 seconds, and labels like 04:30:34 and 04:30:43. For a time axis the step should come from clock units: whole seconds in 1/2/5/10-style steps, minutes and so on. Ticks should sit on multiples of that step, not be offset from the range start. A dedicated time-step table fits better than reusing the numeric nice-number logic. The numeric logic only knows powers of ten, and a time axis also needs multiples of 60 and 24.

The existing date-time test already ends by setting the increment to 0 and zooming far out to check the fallback to plain numbers. I add the minute case before that. The range starts at 04:30:32 on day 45000, spans 60 seconds and uses the format hh:mm:ss. The test asks for at least three labels, every label ending in 0, and the first label being 04:30:40. That first label is the first ten-second mark at or after the start. The fallback check afterwards still runs and must keep passing, so the clock stepping has to stop at some zoom level and leave room for the numeric labels.

Beyond the chart, the lone-point drawing has to agree with the history tests. Those expect a single non-NaN sample to produce one point in a window of the full span, and a lone NaN to produce none. The dot should therefore be drawn only for a finite value.